The edify check test's case table no longer matches the project's configured clang-format style. Several entries wrap their fields at arbitrary points, and one entry is split across two lines even though it fits on one. Running the formatter over the file would change it, so the formatting check, and anyone who runs the formatter, gets noise. This file should read exactly as the formatter would produce it, like the other files being brought into line alongside it. The cases and what they expect stay the same.

The table in EveryPropertyFormIsJudgedAndTheRestLeftOpen is a braced array of cases. Each case has a name, a script, a property map and an expected CheckOutcome. Some were hand-wrapped with two or three fields on the first line and the outcome on the next. That is not how clang-format lays out a braced initializer that overflows the column limit. It either keeps the whole entry on one line or puts each top-level field on its own line. "!= refuses" is the opposite case: it was split, but it fits on one line, so the formatter wants it joined.

I'm not going to pick my own layout or add format-off markers to keep the old grouping. I'll take exactly what the formatter emits, as the other files changing alongside this one do. The aim is that running it is a no-op, and any hand tweak would just be undone on the next run. The entries I touch are the two device-assert cases, the vendor abort case, the two "!=" cases and the unterminated string case. The unterminated string case needs care: the escaped quotes inside its QStringLiteral must come through unchanged, because that case checks that a malformed script is left Unknown.

Nothing about behaviour changes. The case names, scripts, property maps and expected outcomes stay the same, and the loop over cases is untouched. No new test is needed. What should hold afterwards is that the existing test still passes as before and that running the formatter over the file changes nothing.